The date and time types are only partly covered by tests. Nobody checks how much room a null value takes or what the constructor and destructor slots do for these types. Reading a text list of times, plain or ODMG, is untested. So is how the date scanner treats a "%" that is followed by something other than a known directive, including a "%" at the very end of the format. I want tests that pin these behaviours down, so that later work on the type tables or the scanner cannot change them without anyone noticing.

The date tests already walk a table of date and time types through sizes, lengths and arrays. For each type they check `DiskLenGetFromMemFile` against the stored size, and they build and read arrays. Two table entries go untouched: the null size and the constructor and destructor slots. These types carry no null marker, so the null size of n values should simply be n times the stored size. I reach the table through `kvStandardTable[KvTypeIndex(r.id)]->NullSizeGet`, which means this test file needs the table header, `kvtable.h`, in addition to the manager header.

For the constructor and destructor I can't observe much, because date values own no storage. The honest check is that destruction leaves the bytes alone. I construct two values in an 8-aligned buffer of 2 × 10 bytes. I keep in mind that this assumes no date type's memory size exceeds 10; the rows' `memory` field should confirm that. Then I snapshot the first 2 × `memory` bytes, run the destructor, and compare.

The text-list test covers dates and intervals but not times. I add a `KvTYPE_TIME` list of seconds and check the rendered text of each value, so "3661" reads as "1:1:1" and "86399" as "23:59:59". For `KvTYPE_D_TIME` I compare raw bytes instead, because the ODMG time takes the default zone on reading. Bytes capture that zone and the time fields together, including what a negative count of seconds turns into. I write down the exact byte sequences the code produces rather than reasoning about them loosely.

The scanner rows need the least obvious cases. A "%" followed by a character that is not a directive, and a doubled "%", should each consume one text character and go on. So "2000x05" under "%Y%j%m" and "2000%05" under "%Y%%%m" both yield year 2000 and month 5. A lone "%" at the end of the format skips one character and stops, so "2000-05" under "%Y%" leaves the month at its default of 1. These sit next to the existing hostile-text rows, which check that nothing is read past the end of the text.